In the figures, the public-IP leg's median latency takes successful samples from every host it probes. That figure can flip between hosts and can disagree with the provider verdict, which is based on a single host. The provider median should come from the same one host as the verdict.

In figuresOf, each leg's median is taken as the upper median of stats::sortedSuccessfulLatencies(leg). That pools successful latencies from all samples in the leg. For the public-IP leg, that pool spans more than one host, so the median can jump when the hosts differ in distance or when one stops answering. The verdict judges the provider from one host's figures. So the median shown next to it describes something different, and it may move without the verdict moving.

The fix is to use stats::providerLatencies(leg) for ProbeKind::publicIP and keep the pooled latencies for the other kinds. I need to check that providerLatencies picks the host the same way the verdict does and returns sorted values, because upperMedian probably expects sorted input. Count, answered and loss stay computed over the whole leg. A test should mix two hosts with clearly different latencies and assert that the median follows the verdict's host. It should also check that the other legs are unchanged.